When a scan result is opened in the editor window, searching for the text there ignores the options the scan used, such as how the text is matched. The editor's search should match text the same way the scan did, so that it finds the same hits the user just saw in the results.

Right now openInEditorWindow reads the file, gives the singleton QUARXEditorForm a reader for the search text, opens the bytes, jumps to the place once the window has its size, and runs the editor modally. The editor only learns the search text. It never learns how that text was matched, and ScanQuery is about to carry a SearchOptions. So searches in the editor can disagree with the scan. The clean fix is to pass the options through alongside the text reader as one more parameter, defaulted to {} in the header so existing callers still compile. I also document in the header that the options say how the text is matched, as in the scan.

Because the editor is a single shared instance, I set the options before openBytes. After exec returns I reset them to {} next to clearing the reader, so a later open without options does not inherit stale ones. The editor form still needs a setSearchOptions. Callers that open from scan results should pass the query's options. Tests should check that the editor's search honours the options it is given, and that they are cleared after the window closes.